In declaration forms, Alt+K opens the calculator but throws its result away, while Alt+S types the result into the field. Typing the last position of a field, such as an amount's cents, also jumps to the next field by itself. Forms should behave like the grids: both keys put the calculator result into the field, and a field is left only by a key.

At present, declaration_key handles Alt+S by calling reader->calculator_into_field() when a reader is active and falls back to c.ui.CALCULADORA() otherwise. Alt+K always calls CALCULADORA() and drops the result. The grids are getting the same pairing, with Alt+K on a non-numeric cell still opening the calculator. So the simplest fix is to make Alt+K take the same branch as Alt+S in the forms. I'm keeping the no-reader fallback, so either key still opens a bare calculator when no field is being edited. form_options already leaves both keys out of is_exit_key, so the reader keeps the key rather than exiting on it. That part needs no change.

For auto-advance, I'm setting options.confirm = true in form_options. I'm inferring that this makes the Reader wait for a key after the last position instead of moving on by itself. That is worth a check in the Reader. A test should pin three things: Alt+K inside a field writes the result into it, Alt+K with no reader still opens the calculator, and filling the cents position leaves the cursor in that field.